Two things about how the command line tool treats the books folder need fixing. First, books that are encrypted, decrypted or restored do not reliably keep the file permissions of the file they came from or replace, so a book its owner made private can end up readable by others. Second, if a run is killed partway, it can leave hidden half-written files behind that nothing ever removes. The wanted outcome: every book survives a killed run intact, in plain or protected form. The next run removes the leftovers. Written books keep the permissions they take over.

Encrypt, decrypt and restore all write a new file through the file system layer's write path and then commit it over or beside the old name. How the write path picks the new file's mode still needs a look. From the symptom, I think it probably takes whatever the umask gives. Then ann.wab, set to owner read and write only, could come back from encrypt as ann.qev with group or other read bits. The same holds for a restored book, which could pick up the backup file's looser mode.

The fix belongs in the file system layer, and its tests pin the rules. Replacing a file takes that file's permissions. A new file made from another takes the source's permissions. A new file with nothing to inherit from is 0600, and nothing comes from the umask. The temporary file is 0600 from its first byte, so there is no window where a half-written book is open to others. Each caller has to say which file the new one is made from, so encrypt and decrypt name the source book. A restore replaces the current book, so the replaced file wins over the backup. Existing callers that pass options with an initializer list need the extra member filled. That is why the Linux tests now spell out an empty second field.

At the CLI level I want a test that checks this end to end. ann.wab is set to owner read and write, and bob.wab also gets group and other read. After encrypt, ann.qev must be exactly the private mode. Qt reports the user bits alongside the owner bits on Unix, so the expected value includes ReadUser and WriteUser. After decrypt, ann.wab is private again and bob.wab still carries ReadOther. Then a backup of ann with ReadOther set is restored. The book's content must be the backup's, but its mode must stay private, taken from the ann.wab it replaces.

For killed runs, the temporaries are hidden dot files in the books folder. A kill before commit leaves them in place. The file system tests fix the naming, a leading dot, the book name, ".tw-" and eight lowercase hex digits. Only names of exactly that shape get cleaned. Uppercase, short suffixes, files without the dot, other hidden files and the folder lock all stay. The CLI test kills encrypt and decrypt after 30, 150 and 400 ms, against an 8 MiB random ann and a tiny bob, so the kill lands at different stages. For decrypt, the books are encrypted first. After each kill, every book must either exist as a plain file with its exact content or as a .qev that decrypts to it.

The next run starts a little over a second after the kill. I expect cleanup to be cautious about very recent temporaries, so the wait keeps the test from depending on that. The next run must exit with 0 or 1, since a partly converted folder may legitimately yield a partial result. Afterwards no entry in the folder may start with a dot. I still need to check that bookNames lists hidden entries and does not see the lock file, or this assertion is meaningless or always fails.

There is also a small style fix in the restore-and-encrypt race test. Its one-line conditional expectation gets braces, matching how the new tests write conditional assertions.